The Qt test sources in the project do not all follow the project's clang-format layout. The test class opens its brace on the same line as the class name, and the data-driven rows in the `_data()` slots put every streamed value on one long line. Anyone who runs the formatter on these files gets an unrelated whitespace churn, and that noise hides real edits in review. The test files should match what the formatter produces. No test case, value or behaviour should change. The aim is for later diffs to contain only real changes.

Right now the output-folder test opens `class OutputFolderTest : public QObject {` on one line. Its `QTest::newRow(...)` rows for the separator cases and the drive-of-a-path cases stream each name and its expected values onto a single line. The formatter wants a different layout in two places. The class brace goes on its own line. The chained `<<` operands are broken so that the last string literal sits on a continuation line, aligned under the first `<<`. That matches the Allman-style class braces and the operator-alignment rule the rest of the suite is being moved to. The other test files get the same treatment: namespace braces, long `mouseClick` calls, include ordering and the `struct stat info {}` initializer.

I will let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping would drift again the next time someone formats the file. So the break points end up where clang-format puts them, even where that looks odd. An example is a row like `"root" << "/"` that now breaks before its final `"/"` although it is short. The content of every row has to stay byte-identical. That covers the bool column, the typed text, the expected text and the row names such as "emptied box becomes one separator" and "name that only starts alike". QTest keys data by row name, so a changed literal would quietly change a case.

Nothing else needs to change, since this is whitespace only. The check is that the suite still builds and every data row still runs with the same expectations. Running clang-format over the file afterwards should produce no further edits.